The paste path keeps its own helper for moving a sample position from one rate to another, next to the project's general position-rate conversion. Two conversions can drift apart in rounding. There should be one conversion, so that pasting across sample rates and its tests agree frame for frame.

The header declares ScaleSamplesToRate(uint64_t position, float from, float to), described as taking a sample position at rate `from` to rate `to`, to the nearest frame. The PasteAudio fixture uses it twice. ClipStart converts the 48 kHz start position. ClipLength converts the 48 kHz span between the `from` and `to` ticks. Both predict where the clipboard's range lands at another rate. I am dropping the declaration and routing these through ConvertPositionRate. That is probably the shared conversion, but I still need to check its signature and rounding.

The risk is rounding. If the shared function truncates instead of rounding to the nearest frame, expected offsets can shift by a frame. ClipLength still converts the difference, not each end separately, and I want to keep that. Any other callers of ScaleSamplesToRate, and its definition, still need a look. The paste tests should pin exact start and length at rates other than 48 kHz.